Some fuzz-harness code is not wrapped the way the project's formatter wants. In the datagram matcher fuzzer, the `within` check and the `matchdatagramerror` call in the default branch break lines at odd places. The formatter should leave this file unchanged, so formatting checks pass and later diffs stay clean.

In `within`, a long boolean expression is split right after `inner.empty() ||`, so the pointer-range test runs into a second, overlong line. In the `default` branch of `LLVMFuzzerTestOneInput`, the nested `matchdatagramerror(...)` call has `key` pushed alone onto a continuation line, and `rest` dangles after it. Both look like the formatter's older output, probably from before a change in its settings. I am only rewrapping them to match what it produces now. I will not touch any logic, because the same pointer comparisons and the same arguments in the same order must stay. The other fuzzers and tests probably get the same cleanup alongside, plus small fixes for conversion and copy warnings.

Nothing new behaves differently, so there is no new test. What matters is that the fuzzer still builds and runs as before, and that running the formatter over this file afterwards produces no changes.